Writing a line list that holds lines read from a store keeps a hidden per-thread block buffer of a fixed size. Callers cannot see that memory, bound it or size it to the chunk they write in, so the run's memory budget is harder to reason about. Adding store lines also means passing offset, size and line counts separately, though the scan already has them together. Helpers that only tests use, such as counting lines from raw text and reading the list back as text or entries, sit in the production class. Wanted: memory the caller owns, one description of a stretch of lines, and a leaner class.

Today `LineList::Write` takes a single `ByteBuffer` for putting the written form together. When a store piece needs its line ends converted, `AssembleFromStore` falls back to a `thread_local ByteBuffer block` and calls `ReadBlocks` without a size, so it gets whatever the default block is. That buffer lives for the life of the thread, its size is set by nothing the caller controls, and it is not counted in any budget. The run is tightening what it holds in memory: windows shrink and tag-line records are being accounted for. A buffer that nobody can see does not fit with that.

I want the caller to own both pieces of memory. Write will take a small struct holding the text buffer and the block buffer, and a thread keeps one from list to list the way it already keeps the scratch buffer. I will pass the block buffer and a block size down into `AssembleFromStore`, and use the write chunk as that block size. I first clamp the chunk to at least 64, as the Assembler's capacity already did, so reading and assembling work in steps of the same size. The Assembler's capacity stays the smaller of the written size and the clamped chunk. That is the same value as before; it is only computed once. I need to check that `ReadBlocks` takes a block size as its last argument and copes with one as small as 64.

The second problem is the shape of the input. A store piece keeps `offset`, `size` and a `LineCounts`, and the scan that finds these lines probably already has a stretch with a begin, an end, a line count and its lone ends. I will swap `LineCounts` for a struct that carries the byte range along with the line facts, so the store overload takes just the store and the stretch. The Piece then keeps that stretch and no longer stores its own offset and size. It needs a `Size()` that means the byte range for a store piece and probably `bytes.size()` for a memory piece, because the in-memory overload is documented to ignore begin and end. `Piece::WrittenSize` and the per-piece check against `out.Done()` must go through that `Size()`. Otherwise a memory piece whose stretch was left at zero would report the wrong size and fail the check as a changed source.

`AppendText`, `WrittenForm` and `Entries` are only used by tests. Entries even reads each store piece's bytes back into a string. I will remove them from the class and move the tests to support helpers that build a list from text, write it out and split the written form into lines. Other callers of the old `AppendLines` overloads and of `Write` with a bare `ByteBuffer` will have to move to the new forms. A build will find those.

One edge case is converting across block boundaries. With a caller-chosen block size, a CR at the end of one block and an LF at the start of the next must still come out as one CR LF, and that now depends on the chunk the test picks. Another is a store piece with no lone ends, which still takes the direct copy path and never touches the block buffer.

The tests should pin down a few things. A list of entries around store lines should write the same bytes as the same text held in memory, for every chunk size, including ones below 64 and ones that split line ends. The written length must always equal `WrittenSize()`. The existing test that lines lying in memory are handed on without a copy should keep passing with the new scratch type.